Several benchmark programs each carry their own copy of the grid paint counter, and of the code that sets default Google Benchmark repetitions and random interleaving. The copies can drift apart. I want one shared definition of each, so every benchmark counts paints and applies defaults in the same way.

This file defines a local PaintCounter: a QObject whose eventFilter increments `paints` on each QEvent::Paint and returns false, so the grid still receives the event. Another benchmark holds the same class word for word. I'll move it into a shared header, include that header in both files, and delete the local copies. The behaviour has to stay exactly the same, so the counted type and the return value of false must carry over, and the header needs whatever Qt includes the class relies on.

Alongside this, three programs each have their own WithDefaults. They differ only in the repetition count (15 or 5) and in whether random interleaving is turned on. One takes an early return when repetitions are given and never adds interleaving. A single InitializeWithDefaults(argc, argv, repetitions, interleave) in the ratio reporter covers all three, as long as any flag given on the command line still wins over the default. The Qt-based benchmark now passes the original argc and argv to QApplication. That probably works because the added flags were only ever benchmark flags, but I should check it. A test should confirm that user-supplied flags override the defaults.